Each paged list built on the base table controller repeats the same plumbing: keep a request object, set its page, wire success and failure callbacks, append the page's rows with the total, end the refresh on failure, and reset paging when the header is pulled. The base controller's default cell method also returns nothing, so every list must dequeue its own cell. Lists should only have to say how to fetch a given page and which answer fields hold the rows and the total. A failed page must leave the loaded rows alone and be asked for again on the next pull.

Today the message list in this test does everything itself. On construction it calls request(), which sets the page from currentPage() on a shared ZQMyMessageHttp and sends it with whileAlive callbacks. answered() reads message_detail().list() and total_count() and calls appendPage, and failed() only ends refreshing. refreshViewBeginRefreshing calls restartPaging() when the header began and then requests again. The cell method dequeues a "message" cell by hand. Every paged screen probably copies this, and the failure path is bare.

The base controller is getting a virtual loadPage(int). pulledDown loads paging().firstPage(). pulledUp asks paging().nextPage() and, if there is none, just ends the footer. refreshViewBeginRefreshing sends the header and the footer to those two. The base cellForRowAtIndexPath now dequeues kDefaultCellIdentifier. So the list shrinks to naming its page keys with setPageKeys("message_detail", "total_count"), loading the first page at construction, and overriding loadPage to build a fresh ZQMyMessageHttp per page and hand it to requestPage. A fresh request per page, instead of one shared http_, keeps the page number tied to the request that carries it. The cell method calls the base one and fills the title through rowAt<MessageData>. I keep the overrides small instead of adding hooks for result parsing, because the key names cover what answered() did.

The edge case I care about is failure. The old test expected currentPage() to be 2 after a failed page, which says little about what the next pull asks for. I want the count of loaded pages to move only when a page really arrives. After a failure paging().loadedPage() should still be 1, and the next pull up should request Page "2" again and append its row after the kept one. The failure now probably shows a toast through the shared send path, so the test advances the clock by 2500 to let it clear.

The test should check that the footer stops refreshing, that rows survive the failure, that loadedPage() stays at 1, and that the retry sends Page 2 and appends "积分到账". The other tests in the file still need a look against the new first-page load.